The diagnostics cloud calls (submitting a query result, uploading a diagnostic package, and reporting a package failure) can only be reached as free functions that take an endpoint and go straight to the network. So the code that drives the diagnostics commands cannot be tested without a real cloud, and callers must carry the endpoint into every call. I want diagnostics to work like the machine-agent and label-preview paths: a replaceable cloud port that tests can swap for a fake, plus a real implementation that holds its endpoint. Request validation and the limits callers see must stay the same.

Today this header exposes three free functions: `submit_diagnostic_query_result`, `upload_diagnostic_package` and `report_diagnostic_package_failure`. Each takes a `const CloudEndpoint&` first, then the device token, the command id and the payload. The header also publishes `is_crockford_command_id` and several byte limits: the 36-byte bridge session id, the query-result body limit, the failure body limit and the 16,384-byte package reply limit. The only ones with real meaning for callers are the page size of 50 and the package size of 5,242,880 bytes.

The need is substitution. A free function bound to an endpoint gives a test nothing to replace. The machine-agent and label-preview families are becoming abstract classes with a concrete cloud-backed subclass ("tests put their own in its place"), and diagnostics should follow the same pattern. I will declare an abstract `DiagnosticsCloud` with the three operations as pure virtual const methods, taking the token, command id and payload but no endpoint. A final `CloudDiagnostics` will store a `CloudEndpoint` and implement them. Its default constructor uses `default_cloud_endpoint()`, and a second explicit constructor takes an endpoint by value and moves it in. I need to check that `<utility>` is reachable for `std::move`. The methods are const because a call changes nothing on the object.

I considered injecting `std::function` hooks or a transport callback instead. The preview header is dropping `<functional>` and `<atomic>` in the same move, which probably means the project is leaving that style behind. A virtual interface per cloud family keeps the call sites readable and matches its siblings. A fake only has to override three methods. Link-time substitution would be worse, because a test could not mix a real and a fake implementation.

Moving to an interface is also a good moment to tighten the public surface. `is_crockford_command_id` is an implementation detail. The preview source file already needs it and will take it from `detail` through an internal paths header instead of including this one. So I will keep the alphabet rule as a comment on the class and move the function out of this header. The internal limits (bridge session id bytes, body limits, reply limit) also move out of the public header. The documented bounds stay in the method comments: 1 to 36 bytes for the bridge session id, page >= 1, page size 1 to 50, items no more than the page size, and a 1 to 5,242,880-byte package sent unopened as "application/zip". `kMaxDiagnosticPageSize` and `kMaxDiagnosticPackageBytes` stay public, because callers probably size their work by them.

Other code has to follow. The implementation file must become member definitions that use `endpoint_` wherever they passed `endpoint`. The removed constants and the predicate need a home in an internal header, probably the same one preview now includes. Every caller that passed an endpoint to the free functions has to hold a `DiagnosticsCloud&` or construct a `CloudDiagnostics`. I will search for any remaining use of the removed constants or of `is_crockford_command_id` through this header, since those includes will break.

For tests, the key check is that `CloudDiagnostics` keeps today's behaviour exactly. Requests should go to the same three paths under the endpoint it was built with, and the validation failures should stay the same: a bridge session id that is empty or longer than 36 bytes, page 0, a page size of 0 or over 50, more items than the page size, and packages that are empty or larger than 5,242,880 bytes. A package reply over 16,384 bytes should still fail. A separate test should drive the diagnostics command handling through a fake `DiagnosticsCloud`, proving the port can be substituted and that the handler never needs an endpoint.